The splitter writes every chunk it closes to a data folder inside the working tree, and the build then takes the chunks from there to put them into the archive. Every chunk goes to disk once as a loose file and again inside the archive, and the run needs a data folder that has to be created and cleaned up. The splitter should hand each finished chunk, with its checksum, straight on from memory and not write chunk files at all. The index should still list each chunk by name with its records and CRC.

Today `TChunkWriter::Open` creates a `TFileStream` under `state_.DataDir` for each chunk. It collects the header and waypoints in `bytes_`, which is reserved up to `kChunkSizeLimit` plus the header plus `kWaypointRoom`. `Close` adds `kChunkClosing`, writes the whole buffer to the file, closes it, and takes the CRC. It writes the index entry, passing `DataDir` and the name, or uses the spilled form. Only then does it give the bytes to `state_.OnChunkClosed` along with the full path. That callback returns a buffer, so the caller can recycle finished chunk buffers. The comment says the consumer "need not read the file back". Even so, the file is still written for every chunk, and that disk write is the cost I want to remove.

The fix is for `Close` to stop writing. It computes the CRC over `bytes_`, writes the index entry, and passes the bare chunk name, the moved bytes and the CRC to `OnChunkClosed`, which now returns nothing. `WriteFileEntry` and `WriteFileEntryHead` lose their folder argument. I need to check what they did with it, because there is no chunk file to look at any more. I thought about keeping the file write as an option next to the callback. That would keep the data folder, its creation and its cleanup alive for nothing, and the build side is moving to an archive writer fed from memory anyway. I also drop the buffer-return protocol. The consumer probably holds on to the bytes while deflating or writing, so there is no buffer to give back at close time. The writer resets `bytes_` to an empty string and reserves again on the next `Open`. That stays cheap because reserved pages that are never touched take no memory. The reserve figure, limit plus one waypoint's room, becomes a constant at namespace scope. `Open` then adds the header size to it.

There are a few edge cases. With no `OnChunkClosed` set, a closed chunk's bytes are simply dropped. The index entry is still written, which is what a split-only measurement wants. The spilled path needs the same name-only head. The console line "Writing: " plus the name stays. A source with no waypoints must still produce no chunk. A header longer than a chunk must still fail only when a waypoint follows it.

Other places have to change with this. `TBuildState` loses `DataDir` in favour of a working folder. `IndexStream` becomes a plain pointer that the caller owns, so tests and tools can hold the stream themselves. `OnChunkClosed` takes the name, the bytes as an rvalue and the CRC. The build pipeline passes chunks straight to its archive writer instead of zipping a folder. The split-only tool writes chunk files itself, and only when asked to inspect them. The splitter tests stop reading files from a data folder.

The tests should collect the chunks in a map through the callback. They should check that each CRC handed on equals the CRC of the bytes handed on, that chunk contents and names are as expected, and that the index entries carry the bare names. For sources without waypoints they should check that no chunk is handed on.